When the desktop cannot carry out a request, the app does nothing visible. This applies to Open Log File, Show Log File in Folder, Help and the Next steps button. It happens when no opener or file manager can be started, or when one starts and then fails, for example because no application handles the address. The user is left unsure whether anything happened. Each of these requests should end in a clear alert when it fails. The alert should say the file could not be opened, the folder could not be shown, or the page could not be opened, and name the path or address. Working requests should stay silent.

Today `Utility::openURL` hands the address to `Workspace::current()->openURL(url)` and ignores what comes back. The workspace calls return only a bool, and the fake reveal always returns true. On a freedesktop session, "success" only means a process was launched or a D-Bus call was sent. The real outcome arrives later. `xdg-open` exits with a status when it finds no application, and the `org.freedesktop.FileManager1` call returns an error when nobody owns that name. Nothing listens for either, so the failure is lost.

Checking the bool would catch only the case where nothing could start. Waiting synchronously for `xdg-open` or the D-Bus reply would freeze the interface while a browser or file manager comes up. So I'll give both `openURL` and `activateFileViewerSelectingURLs` a second argument, a `Workspace::Refusal` callback. The workspace calls it later if the started request is turned down. The bool keeps its meaning of "could not even start". In `Utility` I build one refusal closure per request, and if the immediate return is false I simply call that same closure. That gives one path to the alert whether the failure is early or late.

The closure does two things. It logs through `SystemLogger` and shows an alert whose wording depends on the target. A local file gives "The file could not be opened" and anything else gives "The page could not be opened". The reveal path needs its own "The folder could not be shown" message. The information text ends with the path or address, so the user sees what failed. For that I'll add `Utility::revealFilePath` beside `openFilePath` and add the localized message and info keys. `Logger::openLogFile` and `revealLogFile`, and `MainViewController::showHelp` and `clickNextStepsButton`, then go through these helpers. The command-line error output file's open and reveal probably should report the workspace result too, so a missing opener returns false there.

`FreedesktopWorkspace` has to watch the opener until it ends rather than detaching it. When `xdg-open` exits with 3, meaning no application for the address, it calls the refusal. For the reveal, it must watch the asynchronous D-Bus reply and call the refusal on an error, such as no file manager on the bus. The callback must not fire on success, including when events are processed after the file manager answers. `FakeWorkspace` needs a `revealSucceeds` switch next to `openURLSucceeds`. It also needs to record the refusal callback of each call that reports success, so a test can fire it by hand.

For tests, a table-driven case covers the four user requests. For each one, both switches are set false and the test expects exactly one alert with the right message and the target at the end of the information. Then both are set true, and the test expects no alert, exactly one captured refusal, and one alert once that refusal is run. It also checks that the reveal asked for the log file's URL.

Against the real workspace, I'll put a scripted `xdg-open` in a temporary directory on `PATH`. An empty directory must make `openURL` return false. A script that exits 3 for exactly the given address must lead to one refusal. Afterwards `PATH` is restored. On the test session bus, a reveal with no file manager registered must return true and then refuse once. The existing file-manager test gains a check that no refusal arrives when the reveal works.